When the service is overloaded or restarting and answers a token refresh with 429 or a 5xx, the app currently signs the student out: the stored tokens are dropped and a session-expired notice is shown, even though the service never looked at the refresh token. Only a real refusal (400, 401, 403, 422, or a success answer that carries no refresh token) should end the sign-in. For busy answers, the tokens should stay and the waiting calls should fail with the ordinary rate-limited or server error. The next call should then refresh again, and start-up should offer a retry instead of a sign-out.

The refresh path that runs after a call's 401 probably treats every failed answer from the refresh endpoint the same way. It clears the stored tokens, emits AppBus::sessionExpired, and fails every waiting call with APIError::unauthorized(). That is right when the service has judged the refresh token bad. It is wrong when a 503 comes from a service that is restarting, or a 429 comes from its rate limiter. In those cases the student loses a perfectly good sign-in and has to type credentials again for no reason.

The fix is to classify the refresh answer. Refusals end the sign-in: 400, 401, 403, 422, and a 200 whose body lacks refresh_token. Anything that says "not now" keeps both tokens. That means 429 and 500, 502, 503, 504. For those, each waiting call should end with the same error an ordinary call would get for that answer. A 429 whose detail carries retry_after_seconds of 30 becomes APIError::rateLimited(30). A 5xx with detail "service_unavailable" becomes APIError::server(status, that detail). I could make the client retry the refresh itself with backoff, but that would hide the outage and hold every waiting call open. Surfacing the error and letting the next call's 401 trigger a fresh refresh is simpler and matches how the rest of the client reports failures. I could also treat only 401 as a refusal, but a 400 or 422 means the request itself is unusable, and retrying it would just loop.

Concurrency is the main edge case. Several calls can hit 401 at once and share or race refreshes. So the test fault has to apply to every refresh until it is cleared (StudyService::untilCleared), however the 401s interleave. Whatever sharing the refresh logic does, all three calls must end with the same error. In the refusal case, sessionExpired must fire exactly once, not once per call. In the kept case it must not fire at all. The access token stays as it was too: the kept answer must not overwrite either stored value.

Other parts follow from this. Session start-up that only has a refresh token and gets a 503 should land in Session::Phase::unavailable with the server-error text and a retry offered, not in signedOut. While the service answers 503, the session should stay ready with no toast. The expiry signal is delivered queued, so the session tests need to flush posted events before checking phase and notices.

The client test should cover each status across three concurrent calls and check the calls' errors, the count of sessionExpired, and whether the stored tokens survive. For the kept statuses, it should then clear the faults and make one more call. That call must succeed after exactly one more refresh request, and the body of that request must carry the kept refresh token. The stored access token must then differ from the old one, and no expiry should have fired along the way.